Each persisted setting currently stores itself under a key spelled exactly like its C++ property name. The on-disk name is therefore tied to the code name. Renaming a property would silently change its key, so existing users would lose the values they saved. It is also impossible to give a setting a key that differs from its identifier. I want every entry in the settings table to be able to name its stored key on its own. Loading and saving should use that name, and the properties, signals and accessors should behave as before.

Today every X-macro over ZERDO_AYARLARI takes five arguments: type, getter name, capitalised name, default and validity check. The loader in the constructor reads each value with kayit(#ad), and each generated set##Ad calls kaydet(#ad, ...). The stringified identifier is the key in the QSettings INI file. That coupling is the problem. The file format is a promise to users, and it currently depends on whatever we call the member.

I want to give the table row a separate key argument. The alternative is to keep #ad and add some rename-mapping layer later. That alternative hides the key far from the row and leaves loader and writer to agree implicitly. With a sixth argument, anahtar, placed after Ad, each row states its key once. Both ZERDO_AYAR_YUKLE and ZERDO_AYAR_YAZ then pass that same value to kayit and kaydet, so reading and writing cannot drift apart.

The expansions in this header (property, accessor, signal and field) ignore the key. They still have to accept the new parameter, because the table macro passes all arguments to each one. The ZERDO_AYARLARI definition itself has to change too, and every row needs a key. That key should probably be the current property name in quotes, so that existing files keep loading unchanged. Any other macro applied to ZERDO_AYARLARI elsewhere needs a look, since it will break at compile time until it takes six parameters.

A test should write each setting through its setter and reload the file into a fresh KayitliAyarlar. Each value should survive the reload. The test should also check that the INI file holds exactly the keys the table names. A file written under the old scheme should still load correctly.